Two callers, the critical-value reference set and the multi-bridge analysis, each run a moving-load batch and then reduce every envelope to critical values through their own copy of the same callback and optional-wrapped vector. The batch should offer this reduction directly, so each caller has no duplicate boilerplate.

Right now CCritValReferenceSet::Analyze and CMultiBridgeAnalysis::Run each build a std::vector<std::optional<CCriticalValueResults>> sized to GetNoTasks(). Each calls CMovingLoadBatch::Run with a lambda that emplaces each envelope at its index, then dereferences the optionals later. The optional is there only because the slots start empty. I am moving this into the batch as RunCriticalValues. It assigns one default-constructed CCriticalValueResults per task and then delegates to Run with a finish callback that overwrites slot i. It returns Run's exception_ptr unchanged, so callers still decide whether to rethrow. Here a forward declaration of CCriticalValueResults is enough, since the vector is taken by reference.

The edge case is a partial run. The reference set reads only as far as GetNoDone() allows, so unfinished slots hold default values instead of empty optionals. It must not read past that count. Both callers drop <optional> and the dereferences. A test should pin down one value per task in order, plus correct error propagation when a task fails.